Stored-round validation keeps its own private list of allowed coin bets, separate from the game's shared rule. If the two drift apart, a valid running round could be refused on restart, or a bad one accepted. Stored rounds should be judged against the game's own coin-bet rule.

When readRound looks at a running round, it accepts it only under these conditions: done is from 1 to spins, tune is 0 to 2, and the coin bet, ways multiplier and wild multiplier all pass their checks. The ways multiplier already goes through the shared isValidWaysmult. The coin bet, though, uses a file-local isCoinbet that hard-codes 1, 2, 5, 10 and 20. That is a second copy of a rule the game probably owns elsewhere. I'll drop the local helper and call the shared isValidCoinbet, matching how waysmult is handled. I'm leaving isWildmult local, because I'm not touching that rule here. Nearby code has the same kind of duplication in the stake refund, which countFreeSpin and saveAwardedRound each spell out, so I'm folding that into one helper as well.

The risk is in the edges. I still need to confirm that isValidCoinbet accepts exactly those five values. If it is wider or narrower, rounds already on record would flip between Found and Refused. A test should check that each of 1, 2, 5, 10 and 20 is accepted in a stored running round, and that values like 0, 3 and 25 come back as Refused.